The object table stored in the database's info value is read and written by copying raw integers with memcpy. Its byte order is therefore whatever the host uses. Copies of a database are meant to carry these records, so the table needs a fixed little-endian layout that reads back the same on every machine. The aim is for all on-disk integer handling to follow one convention.

At the moment, At pulls the 4-byte id, the 2-byte type and the 4-byte size out of each record by memcpy into the Record fields. AllocateObject builds a new record the same way, copying from its locals. This only round-trips on hosts that share the writer's byte order, and this value is exactly the one meant to travel with copies of the file. Elsewhere the project is moving hand-rolled byte shifting and local PutWord helpers onto the shared fixed-width helpers in util/coding.h. So I use DecodeFixed32/DecodeFixed16 and EncodeFixed32/EncodeFixed16 here too, rather than writing yet another shift loop. With that, cstring is probably no longer needed in this file.

The record layout stays as it is. The id sits at offset 0, the type at 4 and the size at 6, and the record length is still kRecord. On little-endian hosts the bytes come out unchanged, so existing tables still read correctly. A test should allocate objects, read the raw info value and check the exact little-endian bytes of id, type and size at those offsets. It should also cover ids near UINT32_MAX, where allocation must still fail with ERR_OBJECT_IDS_EXHAUSTED.